The scene tests exercise the calibration screens but leave the new multi-point calibration window uncovered. A scene test should stage a multi-point run on the simulated car and check that five points are recorded and that a proposal is fitted from them. Without it, a regression in that window goes unnoticed.

The scene tests stage a named scene on a Harness, then look inside the window it ends on. The automatic calibration test does this by reading Form8's Text13. The multi-point window now has a registered screen named "MultiPoint" and a staged scene, "multipoint-calibration". That scene holds five points across the table and accepts each one. But no scene test checks where the staging ends. Reading text from a form doesn't fit here, because the interesting state is the run's points and the fitted proposal. So I'll fetch h.window("MultiPoint") and dynamic_cast it to calib::MultiPointWindow, which means the test needs that header.

The test should assert that staging succeeds under kEnglish and that the cast gives a non-null window, using ASSERT so later lines never dereference null. Then it should pin two things down. w->run().points() holds exactly 5 entries, one per held point. w->proposal() has a value, so the fit actually ran. It can be checked for presence only, without pinning exact values, since the search itself is covered by its own unit tests.